Typing several digits into a form field of integer type scrambles them. After each digit the field is checked and rewritten, and the cursor jumps back to the start of the field, so later digits land in front of earlier ones. Digits should stay in the order typed, with the cursor after them.

The integer check validates the text and writes the parsed number back into the field, probably through the same path that sets a whole buffer. Setting a buffer leaves the cursor at the field's start. That is fine when a program fills a field, but it breaks interactive typing: the next key inserts at position zero. One way out is to skip the write-back. I'd rather keep it, because normalising the value is the point of the type: "0123" should become "123". So after writing the number back, the cursor must move to the end of the new text and not stay at the field's start.

Edge cases are a leading zero, which shortens the text so the cursor can't simply keep its old offset, and fields that start at a nonzero screen column. The test tabs into the second field of the two-field form, which starts at column 10. It limits the type to 0 to 99999 and types "0123". It then pins both the value "123" and the cursor at column 10 + 3.